A crash report from a fault at address zero, such as a null-pointer dereference, shows no address at all. It looks like an abort or a C++ exception. Fault reports should always carry the faulting address, zero included, so null dereferences can be recognised from the report.

Today CrashReportFile::Write takes the address as a plain pointer and writes the " @ 0x…" part only when that pointer is non-null. The signal handler passes nullptr for SIGABRT, or when info is missing, to mean "no address". A SIGSEGV whose si_addr is genuinely zero also arrives as nullptr. So "there is no address" and "the address is zero" collapse into one value, and the zero address is dropped.

I could add a bool flag to the public Write. But callers would still pass a dummy pointer, and mixing up flag and value would be easy. I prefer two entry points: one without an address and one that always prints it. Both go through a shared internal function that takes the flag. The handler picks the address form only for non-abort signals with info. The C++ exception path and the header comment change to match. A test should raise a fault at address zero and check that the report's exception line ends in "@ 0x0". It should also check that an abort report has no " @ " at all.